The board's Set Mode command and the automatic download after a build do not work well while the serial terminal holds the board's COM port. Toggling between program and run mode should go through the connection the terminal already has, with no error boxes, and the terminal should stay connected and keep showing what the board sends. After a build with download and run mode enabled, the download should finish, the board should end up in run mode, and the terminal should be connected again. Today a user has to disconnect and reconnect the terminal by hand around these steps.

The download tests already cover a terminal that is connected to the emulated board. The download frees the port while it runs and the terminal comes back afterwards, so the cancel case ends with the bar connected. The SET_MODE command and DownloadAfterBuild do not get that same treatment yet. Set Mode probably tries to open the COM port itself, which collides with the terminal's open handle. DownloadAfterBuild probably does the download and the mode switch without putting the terminal back.

For Set Mode I would rather send the mode change over the terminal's open connection than close the port and reopen it. Closing and reopening would interrupt the session for what is only a short exchange, and a fresh open could race with data the board is sending. The cost is that the mode exchange and the terminal have to share the incoming bytes without losing later output. After the toggles, board output must still land in the terminal edit, and nothing from the mode replies should end up there. For the build path I would keep the approach the download already uses: the terminal is not connected while the download runs, and it reconnects afterwards. The run-mode switch at the end must happen in a way that still leaves the bar connected.

The tests should pin down the following. Starting from runMode 1, five SET_MODE executions alternate the emulator's mode between 'P' and 'R' and runMode between 0 and 1. No message box appears. The bar stays connected, and a later "after\r" from the board shows up as "after\n" in the edit, which needs the CTermEdit header. For DownloadAfterBuild with downloadEnabled and runModeEnabled set to "yes", the tests should check a return of 0 and exactly one completed download. They should also check that progress reaches 100, the terminal is never connected during the download, the mode ends at 'R' with runMode 1, and the bar is connected at the end.